Several test fixtures that mix in the offline-bank helper each keep their own temporary directory and their own "write bytes to a file there" routine. The sound-format tests repeat the same code again. That copy should go, and the fixture should rely on one shared way of placing test files.

Today the SoundFormats fixture holds a QTemporaryDir named dir. It also has a write(name, bytes) helper that builds the path with dir.filePath, checks WriteFile with EXPECT_TRUE, and returns the path. The track bank sound tests and PerformanceTest do the same with an m_dir of their own. All of these fixtures derive from OfflineBank, which makes it the natural single home for the directory and the helper. The other fixtures now call write(...) and m_dir.filePath without declaring either, so both probably come from that base. Keeping a local write and dir here would shadow the shared write and leave two directories alive for each test. So I drop both and let the fixture inherit them.

Edge cases: the tests call write with a literal const char* name. The shared helper probably takes a QString, since the other fixtures pass QStringLiteral and QString arguments. I need to confirm a literal still converts. I also need to confirm the base helper keeps the non-fatal check on WriteFile. No new test is needed. The existing format tests should pass unchanged against the shared helper.